While feedback is being sent, the dialog shows a busy pointer and ignores input, but its Send button still reads "Send". Nothing on the button says a post is under way. The button should read "Sending..." until the answer arrives, then go back to "Send".

Today fillContent() sets the button text to tr("Send") once and copies it into the accessible name. send() then moves m_state to State::Sending, sets the BusyCursor override and installs the event filter. finishSending() undoes all of that and returns to State::Editing. The label never follows the state. Setting the text inline in both send() and finishSending() would repeat the accessible-name update in two places. Instead I'll add one private helper that derives the text from m_state, keeps the accessible name in step, and is called from fillContent(), send() and finishSending(). That way a failed send, where the dialog stays open, also comes back to "Send". I'll update the class comment to match.

In tst_feedbackdialog I'll check two things. After the dialog is filled in, the button reads "Send". Right after the click that starts sending, with isSending() true and the busy cursor showing, it reads "Sending...". A check that it returns to "Send" after the answer probably belongs there too.